A test failure message that checks a spoken rectangle lies inside the window area is built by hand from eight separate coordinate arguments. It is long, noisy and easy to get wrong. I want the message to read plainly and be simpler to maintain, as part of a wider tidy-up of the test suite.

Today the QVERIFY2 that checks windowArea contains spoken->rect() builds its message from a QStringLiteral with eight placeholders. Each x, y, width and height of both rectangles is fed in through a chain of .arg() calls. This works, but it is long and fragile: swapping an .arg() or miscounting a placeholder would quietly print the wrong numbers. QDebug already knows how to format a QRect, so QDebug::toString on each rectangle, joined with " in ", gives the same information. There is less to read, and the format matches what Qt prints elsewhere.

The assertion's behaviour stays the same: only the diagnostic text changes, and it still goes through qPrintable. The neighbouring checks on the rect, the top-left comparison and the typed-behind keystrokes are left as they are. The output differs slightly in form, since QDebug prints a QRect in its own style. That is fine because nothing parses this message. The other test files are being pared down in the same spirit, with redundant checks folded together. This line needs no new test; the existing one still pins down the containment.